Clearing the last cruise's track data has to remove only that cruise's own numbered track files. Today it can also take away files that belong to cruises the user saved on purpose, or unrelated track files. Saved cruises must keep their tracks, and the last cruise's definition file must stay.

The files in the working directory mix several kinds. There are the numbered track segments of the unnamed last cruise, named like "# Last Cruise.pt0" and "# Last Cruise.pt12". There is its definition file "# Last Cruise.def". There are saved cruises such as "My Cruise.pt0" and "My Cruise.def", and there is a standalone "gps.pth". The rule that picks what to delete has to match only names that start with the exact last-cruise prefix and end in ".pt" plus digits. A looser pattern such as any ".pt*" or any name containing "Cruise" would take out saved tracks too. I am putting the pattern in a named set, last_cruise_track_files, next to delete_files in app/files.h. That way the cleanup and the test share the same definition and cannot drift apart. Whether the declaration already exists there, or what its current form is, still needs a look.

The test should run in a temp directory that it chdirs into, using testing_support::temp_dir. It creates all six files and checks that delete_files reports exactly 2. It then checks that both last-cruise segments are gone, including the multi-digit ".pt12". It also checks that the .def file, the saved cruise's .pt0 and .def, and gps.pth all still exist.